The Accorpa tests carry their own small helpers. One turns a ListaColonne into a vector so it can be compared. Another is a progress object that cancels at once. The tests also rebuild a list from a vector by hand. Other test files in the project repeat the same kind of plumbing, such as byte-building and checking error messages, and each file has its own copy. The Accorpa tests should use the project's shared test support for these jobs and keep no private copies. Every assertion about merge results, index text, slip counts and cancellation should stay as it is today.

Right now the anonymous namespace in this test file defines Vettore, which copies a ListaColonne into a std::vector<Colonna> through begin() and end(). It also defines AnnullaSubito, an Avanzamento whose annullato() always returns true. The test for incomplete lists also fills a ListaColonne by looping over a vector and calling Aggiungi. These are generic test utilities, not logic specific to Accorpa. Other test files probably have near-identical versions. The SpoglioStorico tests, for example, build little-endian bytes and catch Errore inline, and those are moving to shared helpers in the test namespace, such as maschereLE and erroreDi.

So I include the shared TestSupport.h header and use what it offers. Vettore becomes ludo::test::elenco. I bring it in with a using-declaration inside the anonymous namespace, so the call sites stay short. The hand-written loop becomes ludo::test::listaDi(colonne). AnnullaSubito becomes ludo::test::AnnullaDopo with a count of 0. The Sviluppo helper stays local, because it is specific to these tests as it builds columns from a set. I could have kept local wrappers that forward to the shared helpers. That would only add an alias layer, so I call the shared ones directly.

The subtle part is AnnullaDopo(0). I need it to behave like AnnullaSubito, meaning annullato() is already true on the first query. If it counted calls and only cancelled after the count was passed, a count of 0 might still allow one check before cancelling. That could in principle let Accorpa do some work before it reports Annullato. I need to check how AnnullaDopo is implemented in the support header. The assertions that stato is Annullato and that Conteggio stays at 9 will catch a mismatch. Likewise, elenco must keep list order, because the expectations compare ordered vectors such as {0x3FF, 0x7FC00, 0xFF00000U}. listaDi must keep the same order too, so the 8-column list still matches colonne after Accorpa returns it unchanged.

Beyond this file, TestSupport.h has to provide elenco, listaDi and AnnullaDopo in the ludo::test namespace. The build setup must make the header reachable from this test target. Other test files that had their own copies should move to the shared ones in the same sweep, so the duplicates really disappear.

No new behaviour is under test. The existing expectations are what must pin things down, and they stay as they are. A single integral for nine numbers gives index text "9" and one slip. With grouping at 10, 55 columns become 3, with index "18.3333". The incomplete list stays untouched with index "1" and two slips. Immediate cancellation leaves 9 columns and reports Annullato. If those pass unchanged, the refactor has preserved meaning.